Loading a level is slower than it needs to be, and part of the cost is reading decimal numbers. A level holds tens of thousands of them. For each one, parseDecimal finds the number's extent and then reads all of its characters a second time to check whether it can take the exact shortcut. I want each number read only once. The parsed values must not change: every number must give the very double strtod gives, and hex, "inf", "nan", partial exponents, signs and leading space must be handled as they are now.

Today parseDecimal finds the longest prefix of the form [sign] digits [. digits] [e [sign] digits] with skipDigits. It then hands that prefix, as a string_view, to exactDecimal. That helper walks it again from the start: it reads the sign, accumulates the digits into a uint64_t, counts the fraction digits, and gives up on any non-digit (so any exponent), on a value above 2^53, or on 23 or more fraction digits. When it succeeds, one division by an exact power of ten gives the correctly rounded result. Otherwise the prefix is copied into a std::string for strtod. So every short decimal, which is the common case, is scanned twice. Levels are full of such numbers, so the second pass is worth removing.

My plan is to gather the digits during the one scan that already finds the prefix. A small accumulator, WholeDigits, holds the running value and an exact flag. Its add step multiplies by ten, adds the digit, and clears exact once the value passes 1 << 53. After that it ignores further digits, so the multiplication cannot overflow. The largest value it ever multiplies is 2^53, and ten times that fits easily in 64 bits. The sign scan records negative. The integer loop feeds each digit in as it goes. The fraction digits are fed in only once the fraction is accepted, and fractionDigits is simply fractionEnd minus fractionStart. A hasExponent flag is set only when the exponent actually has digits and the prefix is extended.

I could instead keep exactDecimal and make it cheaper, for example by passing it the offsets already found. That still repeats the per-character work, and checking every character with isDigit would be redundant with what the scanner has just done. Folding the accumulation into the scan means the bounds are decided in one place, so the fast path cannot disagree with the prefix that strtod would receive.

The edge cases need to match the old behaviour exactly. "1e" or "1e+" with no exponent digits leaves the prefix as "1". Before, exactDecimal took the fast path there because the prefix had no 'e'. Now hasExponent stays false, so it takes the fast path too. "5." gives zero fraction digits and ".5" gives an empty integer part, and both still divide correctly. A lone "." or an empty sign still returns 0.0 before any value is built. "-0" keeps its negative zero, because the sign is applied after the division. The limits are also unchanged: the exact flag trips on the same "greater than 2^53" test as before, and the fraction count is still checked with strict less-than against the 23-entry table. Anything else falls back to strtod on a copy of text.substr(start, at - start), which is the same prefix as before. The check that keeps the result finite after that is left as it is.

Nothing outside parseDecimal calls exactDecimal, since it lives in the anonymous namespace, so removing it needs no other edits here. The comment explaining the fast path moves up to the scan, where the work now happens. The locale remark stays with the strtod call.

A test should pin the results to what strtod gives. It should cover 2^53 exactly and 2^53 + 1, as well as digit runs long enough to trip exact partway through the fraction. It should cover 22 and 23 fraction digits, negative values including -0, leading spaces, ".5" and "5.", and exponent forms both with and without digits after the 'e'. It should also confirm that hex, "inf" and "nan" still stop at the first non-decimal character.